On the Gale-Shapley replay page, Space plays or pauses the proposals only when the slider has keyboard focus. If the proposing-side chooser, the proposal grid or the Play button holds focus, Space does something else or nothing: a chooser may open, for example. The matching replay page should behave the same way. Space should play and pause a replay page whichever of its controls has focus, without opening a chooser, moving the slider or shifting focus.

Today the page's constructor installs an event filter on m_slider. GaleShapleyPage::eventFilter catches a KeyPress of Qt::Key_Space on the slider, calls togglePlay() and swallows the event. That ties the shortcut to one widget. The views already use the slider as their focus proxy, so clicking a view works. Tabbing to the proposing-side chooser or to the Play button does not: the combo box takes Space for itself and opens, and the button clicks through its own path. The Space branch of the filter only ever watched one widget, and that is the cause.

I want one shared helper that both replay pages can use: makeSpacePlay(*this, *m_play) from ui/space_plays.h, applied to the page and its play button. It catches Space anywhere inside the page and turns it into a press of that button. Extending the slider filter to every child would mean repeating the work on the matching page and keeping the list in step with any new controls. Once the slider branch leaves eventFilter, the QKeyEvent include is no longer needed there. The viewport-resize handling in eventFilter stays, so the filter itself remains.

Some edge cases need care. Space on a focused combo box must not open its popup. Space on the Play button must toggle once, not twice. Focus must stay where it was, and the slider value must not change. The test should cover every named control on both pages: ProposingSide, ProposalGrid, ProposalSlider and ProposalPlay here. For each one it should press Space twice and check that the play text changes and then returns. It should also check that the slider stays at 1, no popup is active, every chooser index is unchanged and focus stays on the same widget.